When routes are found in an FLV file, any audio or video tag larger than the configuration size limit is skipped entirely. Large tags, such as big keyframes or multitrack tags with several packets, never contribute their streams, codecs or configuration records. As a result, a stream can go undetected or be reported without its configuration. Every tag must count no matter how large it is, while still avoiding loading whole large tag bodies into memory during the scan. Only oversized configuration records should be refused, and a configuration cut off by the end of the file should be reported as cut short.

Today `FindRoutes` walks tags and, for each unencrypted audio or video tag, reads the whole body into `body` only when `tag.dataSize <= kMaxConfigBytes`. It then hands that buffer to `flv_reader::ParseMediaTag` and takes configuration payloads as subspans of it. Any tag over the limit is not parsed at all, so its packets never name a stream or supply a config. A read that returns fewer bytes than asked also breaks out of the whole scan. The size cap was meant to bound memory, but it is applied to the tag when it should apply to the config record inside it.

The parser only needs the packet headers to know what each packet is, plus the offset and size of each payload. So I want `ParseMediaTag` to pull bytes on demand rather than receive a full span. In this file I add a small `SourceBody` that implements `flv_reader::BodyBytes`. Its `Get(offset, n)` reads from the source at the tag's body start plus offset into a reusable buffer. The read is clamped to the tag's size, returns an empty span past the end, and trims to whatever `ReadAt` actually returned, with a negative count treated as zero. The reader side probably needs a matching overload, `ParseMediaTag(type, dataSize, bytes)`, and the `BodyBytes` interface. Both still need writing and checking in the reader. The buffer is mutable and is overwritten on each call, so the parser must not keep a span across calls. That is worth confirming there.

I considered keeping the whole-body read and simply raising the limit. That still allocates per large tag and keeps the arbitrary cutoff. Reading just a fixed prefix also fails, because multitrack tags place later packet headers after earlier payloads. On-demand reads handle both cases.

For configuration, the limit moves to `packet.payloadSize <= kMaxConfigBytes`. Only then do I read exactly that payload from `at + kTagHeaderBytes + payloadOffset`. If the read comes up short, I clear `body`, so `ApplyConfig` sees an empty record and fails. The existing "its configuration record is cut short" reason then applies instead of aborting the walk. The old `payloadOffset + payloadSize <= body.size()` bound disappears, since there is no whole body any more. A truncated file is caught by the short read, and the parser presumably keeps payload bounds within `dataSize`. That also needs a look. The frame branch that follows still matches packets. Whether it uses `body` is something I must re-check, because `body` now holds only the last config read. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four things. First, a video tag larger than `kMaxConfigBytes`, carrying a frame or a config, still produces its route. Second, a multitrack tag whose second packet header sits after a large first payload is parsed correctly. Third, a config record over the limit is not applied. Fourth, a file truncated inside a config payload reports the cut-short reason and does not stop the scan, and a truncated header does not crash the parser.